Creating a table writes its header with today's date taken straight from the system clock. When a write, seek or truncate fails, the error text comes from the global errno. Both are out of reach of the environment that the table and its proxy streams now carry for all other file I/O. A test or host that supplies its own environment cannot fix the creation date, and cannot see its own failure messages when creation goes wrong. Table creation should take the current time and its error text from the same environment as the stream it writes to.

Today the structure writer calls DecodeDate(Date(), ...) for the header date. Its error path works through errno: each write, the seek back to offset 0 and SetEndOfFile is preceded by errno = 0, and on failure RaiseCreateWriteError reads errno, falls back to "write error" when it is zero, trims the text to 500 characters and throws "THXSmartDBF: ...". That only works if the stream's operations set errno. The proxy stream now routes Open, Read, Write, Seek and Truncate through its Env_. An environment that fails without touching errno gives only the generic "write error" message. The same is true for the sibling code: RaiseWriteError and the memo creation paths are moving to Env_->LastErrorText().

The stream already exposes Env(), so I pass the TProxyStream to RaiseCreateWriteError and ask file.Env().LastErrorText() for the message. That keeps the error text with whichever environment performed the failing call. I could take the env from the dataset instead, but this function only receives the file and the settings. The file's own env is the one that actually performed the call, so it is the right source. All the errno = 0 resets and the <cerrno> include go away. The 500-character cap and the "THXSmartDBF: " prefix stay as they are. The "write error" fallback now depends on what the environment reports for an empty last error, so that should probably be checked.

For the date I use file.Env().Now() and truncate it with std::trunc before DecodeDate, which needs <cmath>. Date() presumably gave the whole-day part of the datetime, and truncating Now() should reproduce that. Negative datetimes before the epoch would truncate toward zero rather than floor. That matches nothing the header can store anyway, since the year is written into a byte.

Tests should install an environment with a fixed Now() and check that the header's year, month and day bytes reflect it, including a value just before midnight. Another test should make Write, Seek or Truncate fail in the fake environment with a known LastErrorText, and assert that the exception message is "THXSmartDBF: " plus that text, cut to 500 characters when longer.